The cut-edge ramp setting, a fade of 0 to 10 ms on an entry's edge that cuts into its file's sound, exists on the output settings but is never remembered. Every start-up resets it to 5 ms, and nothing keeps an out-of-range value from reaching a mix. The value should be stored in the profile alongside the other output settings and restored at start-up. Any stored value should be held within 0–10 ms, and a missing or garbled entry should fall back to 5 ms. This keeps a user's choice from being silently lost.

Right now OutputSettings carries edgeFadeMs with a hard-coded initializer of 5. loadOutputSettings fills in the output file, frame size and frame rate from the profile, but it leaves the ramp at that literal. Nothing reads or writes the ramp under a profile key. The header's comment already says 0 to 10, but no code enforces that range. I want the bounds to become named values, kDefaultEdgeFadeMs and kLongestEdgeFadeMs, so that the struct default, the command-line option default and the mix-side conversion all agree instead of repeating 5 and 10.

I'll add a new key, "EdgeFade", in the Settings section. I'll also add a read/write pair, readEdgeFadeMs and writeEdgeFadeMs. Both clamp with std::clamp to 0..kLongestEdgeFadeMs, and the read passes the default to ReadInt. A missing or non-numeric entry should then come back as 5, assuming ReadInt falls back to its default on text it cannot parse. That is worth confirming. Clamping on write as well means writeEdgeFadeMs never stores a value out of range. loadOutputSettings will call the reader so that start-up picks up the ramp. I prefer these free functions to inlining the read in loadOutputSettings because a future dialog needs to save the value too. The mix side converts milliseconds to 100-ns units and clamps again, since settings can also come from the command line.

A test should check several cases. A fresh profile loads 5, and writing 0 round-trips as 0. Raw stored strings should map as follows: "10" to 10, "11" to 10, "-3" to 0, "soon" to 5, and an empty string to 5. That pins both the clamping and the fallback.